The main window has several rough edges. When it is made very narrow, the status text runs over the date panel instead of being clipped. The bold banner title can be cut short or sit away from its designed left edge and bottom. Keyboard focus does not reliably start on the folder tree, and Tab should follow the design order: drive list, file list, View button, then back to the tree. The folder tree should show the volume root as its one top row, pick up folders that were added or removed when it is refreshed, and keep the watched folder bold. Settings that store only part of the window geometry should leave the missing sides at their design size.

This file is the test suite for frmMain. Each behaviour I want needs a test that pins it down, so that a layout or settings tweak cannot quietly bring the old problem back. Some tests can extend existing ones. The resize test already checks the design rectangles of Dir1, lvwFile and cmdView. I will then shrink the window to 100 pixels wide, wait until the width really is 100, and require that the datePanel and statusPanel rectangles do not intersect. That is what "clipped, not drawn over the date" means in a form I can check.

For the title, Label1 must be at least as tall as the line height from QFontMetrics for its own bold font, or its descenders get cut. It must also sit inside the banner. Its top is at or below 0 and its bottom is no lower than the 635-twip design height plus one pixel; the extra pixel absorbs rounding when twips become pixels. Its x must equal 755 twips converted at the window's dpi. I use Twips::toPixels, the same conversion the form uses, so the test does not depend on the screen's dpi.

For tab order, I show the window, make it active, and wait until the focus widget is folderTree(). Then I press Tab four times. After each press I walk up from the focused widget to the nearest ancestor named Dir1, Drive1, lvwFile or cmdView. I do this because the actual focus target may be an inner view or viewport. The expected cycle is Drive1, lvwFile, cmdView, Dir1. Comparing the whole list shows the order and also that focus wraps back to the tree. The loop stops early if nothing has focus, so a broken chain gives a short list and a clear failure instead of a crash.

The folder tree test works directly on a FolderTree built over a QTemporaryDir that holds "a", "sub" and ".hidden". After setPath on "sub", the model has exactly one top row. Its path equals QStorageInfo's rootPath for the directory, and the parent of the current index is the temporary directory. The children are "a" and "sub"; the hidden folder must not appear. I then create "b" and remove "a" and "sub" on disk, and call refresh(). The children must become "b" and "sub". "sub" stays because it is the watched folder, and it must still be bold after I select "b". That is the edge case: a watched folder that has been deleted must not disappear from under the user. Finally, selecting the root and pressing Return must make the root the path. This proves the top row can be chosen and watched again. Loading the children may be asynchronous, so I use QTRY_COMPARE.

For partial geometry, the other change makes the helper that applies the stored outer size handle each side on its own, and keeps the window on screen with withinScreens. The data rows store only Top and Left, only Width, or only Height, each as 6000 twips. A stored side must become 6000 twips in pixels minus that side's frame. A side that is not stored must keep the client size from before Form_Load. I measure the frame after the window is exposed and require it to be non-null; otherwise the subtraction would mean nothing on a desktop without decorations.

The new includes support these tests: QApplication for focusWidget, QLabel, QStorageInfo and QTemporaryDir. I still need to check that the store() helper and frmMain's folderTree() and dpi() accessors exist in the form this code expects.